Two problems show up around the look-up edit. First, after its search list (drop-down or look-up window) closes, moving focus back to the edit can land in the hidden list's grid, so keys typed there are lost. The screen and the edit should get the keyboard back. Second, a database error raised from the edit should be reported the same way as errors elsewhere in the application: the user sees the engine's own message, and the developer gets the statement details in the log.

Today handOver only hides m_window before it looks at the result. If the search list was the active window because it had taken the keys, nothing makes the screen active again. So a later setFocus on the edit probably resolves within the hidden list's window and reaches dbgrList. I plan to check, right after hiding, whether QApplication::activeWindow() is still something other than window(). If so, I call activateWindow() on the edit's window and give the edit focus. The check means nothing changes when the list never took the keys, for example in the drop-down case where typing follows the edit without stealing focus. The test has to cover both stDropDown and stLookUpWindow. It should wait until the screen is the active window, move focus to another field and back, and then confirm that typed text ends up in the edit and not in the grid.

For errors, failed() currently sends error.what() straight to messages(). Application now has showError, which logs DbError details to a category and shows the message. I will route failed() through it, just like the other screens do.